The staged-build benchmark program reports only CPU time: the whole run, the surviving node count, and the appends alone. The Python benchmark has no way to compare what the runtime's own appends allocate, per node or in heap still held after the build. Timing alone can hide allocation regressions. The program should also report allocations per node during the appends and heap bytes held per node when they finish. Its nodes should be written the way a tracer writes them, with fresh parts each time, not through full per-node metadata objects, so the figures match the path real callers take.

Right now the program's `metadata()` helper builds a complete `NodeMetadata` for every node. It builds an `AttrMap` by emplacing three `AttrValue`s, resolves `float32` through `DTypeDescriptor::from_name` on every call, and wraps the shape and optional name. The appends then take that object. A good part of what `build_ns` measures is therefore this wrapper being built, not the builder's work. A tracer does not work that way: it rewrites a node's attributes, shape and dtype into reusable scratch and hands the builder views. I want the loop to do the same. I resolve the dtype and the `64×64` shape once, before the clock starts. I keep one `AttrDraft` that I clear and rewrite for each add (axis, alpha as float bits, mode), and I pass `NodeParts` that point at them. Dead exp nodes and the input pass a null attribute pointer. Rewriting the draft every time also drives the builder's attribute interning the way repeated tracing would, and that matters now that the pool remembers recently written maps.

For memory I want two numbers: how many allocations the appends make, and how many heap bytes they still hold when they finish. The simplest way to see every allocation, including ones inside the runtime, is to replace the global `operator new`/`delete` in this benchmark binary only. I considered instrumenting the runtime's containers or asking the allocator for statistics, but both are more intrusive or coarser. The replacements call `malloc`/`free` and check an atomic `g_counting` flag. When the flag is set, they count the allocation and add or subtract `malloc_usable_size`. I use the usable size, not the requested size, because unsized delete does not know the request, and the usable size is the same on both sides. It is also closer to what the heap really spends. This depends on glibc's `<malloc.h>`, which is fine for a benchmark helper.

The edge cases are the usual ones for replacing the allocator. A size-zero new must still return a distinct pointer, so it asks for 1 byte. A failed malloc throws `bad_alloc`. Deleting a null pointer returns early. The array and sized forms forward to the scalar ones. Aligned new is not replaced, so any over-aligned allocations would go uncounted. Counting only while the flag is set means a block allocated earlier and freed during the window would be subtracted without ever having been added. The scratch draft is built empty before the window, so this probably does not come up, but it is worth keeping in mind when reading the heap figure.

The window opens after `start` is taken and before `GraphBuilder::new_for_array_api`, so the builder's own setup is counted. It closes right after `append_output`, before `build_ns` is computed. I read the counters there, so the later `GraphStore::create` and `optimize` stay out of both figures. `Run` gains `allocations` and `heap_bytes`.

The output line grows from three fields to five. The two new ones are the allocation and heap figures, each divided by the requested node count and printed as `%.3f` and `%.1f`. The Python benchmark that parses this line probably needs to accept the extra fields, and that still needs a look.

A check should confirm that the surviving node count is unchanged from before, since the graph itself has not changed. It should also check that five fields come out, that the per-node allocation count is finite and small, and that the heap figure does not wrap around, which would point to a free that was never counted as an allocation.